If the SSH connection ends while a forwarded link is still inside a call (a send that fails with a write error, or the window reopening in consumed()), the forwarder's stop frees tunnel entries the link is still counting bytes on. It also keeps flushing to a local stream that is already gone. Both leave things dangling. Stopping from inside such a call must be survivable, and the test double needs a way to trigger it.

Right now stop() clears links_, asked_ and entries_ outright. A link that is in the middle of send() or consumed() still holds its entry and counts bytes on it after the call returns, so it touches freed memory. In flush_to_local the loop checks stream only once on entry, so if consumed() ends the connection the next write goes through a dead stream. Links finished inside their own callbacks already go into done_ and are freed at reap(). I will do the same for entries: close the listeners now so nothing new arrives, and splice the entries into an ended_ list that reap() clears. That is better than keeping entries_ intact, because tunnels() must report empty right after the stop. The flush loop also gets a stream check on each pass.

The fake SSH needs hooks so a test can end the connection mid-call. I add on_send, run after the data is recorded, and on_consumed, run after the count is added. The tests pin down that the sent data still arrives, that the listeners are closed and tunnels() is empty, and that only the bytes actually written to the local stream are reported as consumed.